The M2 test helpers name their record description structs with a "Spec" suffix: M2ColorSpec, M2AttachmentSpec, M2CameraSpec, M2ParticleSpec, M2RibbonSpec, and the related sequence, bone and texture unit types. In test code, "Spec" reads like a reference to the file format specification or to a test specification, not to a bundle of values fed into a byte builder. We want every one of these helper structs renamed so the name says it is test fixture data. That should hold across the header, its implementation and every test that uses them, with no change in the bytes produced.

Each struct in this header describes one M2 record for the test builder. M2ColorSpec holds the colour and alpha tracks, M2TextureTransformSpec holds translation, rotation and scale, M2AttachmentSpec holds id, bone and position, and the camera, particle and ribbon structs follow the same pattern. The functions m2ColorRecord, m2AttachmentRecord and the rest take one of these and lay out the record bytes, with the vanilla form where it applies. The code is fine. The problem is the name. "Spec" collides with "specification", which this codebase probably uses when it talks about the M2 format itself. A reader seeing M2CameraSpec could take it for the authoritative layout rather than a set of test inputs.

I'm renaming the suffix to "Fixture" throughout: M2ColorFixture, M2TextureTransformFixture, M2AttachmentFixture, M2CameraFixture, M2ParticleFixture and M2RibbonFixture here. The sequence, bone and texture unit types get the same treatment in their own header, becoming M2SequenceFixture, M2BoneFixture and M2TextureUnitFixture. I considered a type alias that keeps the old names alive during a transition. These are internal test helpers in varnu::test, though, so a clean rename costs nothing, and an alias would leave two names for one thing. I'm keeping the field names, field order and default member initialisers exactly as they are. Tests build these with aggregate initialisation in field order, for example {7, 12, {1.5f, -2.0f, 3.25f}} for an attachment and the six-value camera initialiser. Reordering anything would silently change the bytes.

Other places have to follow. The implementation file's function signatures change to take the new types, and their bodies stay the same. The usage comment at the top of the header, which shows declaring an attachment for a hand bone, has to use the new name too, or it becomes a misleading example. The test files need updating as well: the attachment and camera tests, the effects model builder, and the seed models used for the later, vanilla and anim-key variants. I'll grep for "Spec" across the test tree to catch anything left over, including any comments or docs that mention the old names.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. They build records for both version 256 and version 264, so both the vanilla and later layouts are exercised, and they load the results through M2Loader. If they all compile and pass unchanged apart from the type names, the rename has preserved the record layouts.